The test helpers can read and write 16-bit samples, but they have no independent way to say where each bit of a pixel lands in the packed raw formats: the 10- and 12-bit layouts stored in 16 bits, the P and p packings, and the 12-bit DP packing. Without that, tests of the unpack conversions can only compare against other code that may be wrong in the same way. I want a small reference model that reads pixel x from a packed row, including rows that end partway through a group, so conversion output can be checked bit for bit.

Today the test support has put_u16 and get_u16 and a way to run a pair through the generic conversion entry, but nothing that models the packed layouts themselves. I want the model built from bit positions rather than shifts and masks that copy the converters. For each packing I will state where bit `bit` of pixel `k` in a group lives as a byte and bit within the group, and return that as a small `bit_place` struct. The 16-bit container kinds just split the bit index by eight. The lowercase p kinds are a plain little-endian bit stream at 10·k or 12·k. The uppercase P and DP kinds keep the high bits in a byte per pixel and collect the low bits in a shared byte: byte 4 for 10-bit P, byte 2 for DP. 12-bit P puts pixel 0's high byte first and pixel 1's in byte 2, with both low nibbles in byte 1. An unknown kind raises ADD_FAILURE instead of returning something plausible.

Group size follows: four pixels in five bytes for the 10-bit packed kinds, two in three for the 12-bit ones, and one pixel in two bytes otherwise. The sample width comes from kind ordering: anything up to pack_10_p counts as 10-bit. That depends on how the enum is ordered, and I still need to check that ordering in the header where the kinds are defined.

model_pixel gathers bits one at a time through packed_bit. Any bit whose byte falls at or past `line` reads as zero, so a row cut off inside a group still has a defined expected value. The header declarations and the comment on the struct need to go in alongside. Tests should compare converter output against model_pixel for every kind, with short rows, widths that are not a multiple of the group size, and bit patterns that catch swapped high and low parts.